Every event loop takes one process-wide turn each time it accepts a client and each time it opens a socket toward an upstream address. With several loops busy, accepts and connects queue behind each other even when descriptors are plentiful. The turn only matters once descriptors have run out, so that a descriptor given up for a client's remote side is not taken by another loop. Loops should accept and connect in parallel in the normal case, while a client taken as descriptors run out is still not dropped for want of its remote side.

Today `descriptor_turn()` is a plain `std::mutex`, held exclusively in two places. In the accept path a loop holds it while it dups a reserve descriptor and calls `accept4`. In `try_next_address` a loop holds it while it drops `t.reserve` and `t.upstream` and calls `start_connect` on the next endpoint. So every accept and every upstream socket open in the process is serialised across loops. Only one moment needs that: a loop giving up its held descriptor just before opening the remote side, when no spare descriptor exists.

I am turning the mutex into a `std::shared_mutex`. Accept takes it shared, so loops no longer wait on each other there. For connecting, I first call `start_connect` while the held descriptor is still open, with no lock at all. Only if that fails with EMFILE or ENFILE do I take the lock exclusively, drop reserve and upstream, and retry the same endpoint. An exclusive holder excludes every loop inside its shared accept section, so the freed slot cannot be grabbed by another loop's dup or accept in between, which is the old guarantee. After either path I drop the old reserve and upstream anyway, so a successful open still releases the descriptor it replaced. I take `e` by reference and advance `t.next` once before the first try, so the retry hits the same address and not the next one.

To detect descriptor exhaustion, `start_connect` has to return the errno instead of formatted text. It becomes `Expected<Fd, int>`, and the caller builds `connect_error` with `std::strerror`. That may word messages slightly differently from `errno_text`, so any other caller of `start_connect` and any test matching the text still needs a look. In the accept path I also capture errno inside the locked scope, into `err`, when `client` is empty, so that releasing the shared lock cannot disturb it before the EMFILE/ENFILE/ENOBUFS/ENOMEM check. When the reserve dup itself fails, `err` then holds the dup's errno, as before.

A test should check that several loops accept and connect concurrently without blocking each other. It should also check that, under a tight descriptor limit, a client accepted with the last descriptor still gets its upstream opened through the fallback path. Fallback to the next address after a failed connect should still record a readable error.